The factory-install and Documents-folder tests run against the real home directory of whoever runs them. Constructing a TK88Processor unpacks both factory banks into the real "Documents/TALVIK-88 Presets" folder. Several tests also assume there is no Documents folder, or no preset folder, at the start. On a normal machine those tests fail, and running them can change or delete the user's presets and install marker. Each of these tests should run in its own empty, throwaway home directory, so the results do not depend on the machine and the user's real files are never touched.

Right now `installedRoot()` and `userPresetFolder()` resolve through `juce::File::userHomeDirectory`, so every `FactoryInstall` test writes into the real Documents folder. `FirstProcessorUnpacksBothBanksIntoAMissingDocumentsFolder` asserts that the root's parent directory does not exist. `PresetRootIsInTheDocumentsFolder` expects `userPresetFolder()` to be absent. On any developer machine with a Documents folder, or with the plugin already installed, these fail. Worse, the deleted-marker test removes the install marker and re-unpacks the banks over the user's real files. The tests have to run against a scratch home.

The code does suggest another route. `presetRootFor(bool, path)` already takes its inputs explicitly, so I could thread an injectable root into the processor. But the install happens inside the `TK88Processor` constructor, and these tests want to exercise that real first-run path, not a reworked constructor. So I'll write a small RAII helper, `TemporaryHome` in `support/TemporaryHome.h`. It creates an empty directory, points the home lookup at it (probably by overriding the home environment variable, which still needs a check per platform), and restores the previous value and deletes the directory in its destructor. RAII matters because gtest's ASSERT macros return early, and the real home has to come back even when a test fails.

I'll declare it first in each affected test, before anything computes a path, because `installedRoot()` must resolve inside the temporary home. In the `DocumentsFolder` tests I'll name it `temporaryHome`, since `home` is already the local for the looked-up directory. `FailedLookupFallsBackToTheDriveRoot` and the blocked-root test mostly use explicit paths, but I'll give them one too so nothing they trigger can reach the real home. The tests should pin down that each run starts with no Documents folder, that the expected preset root sits under the temporary home, and that the real home is back in place after each test.